The test code still builds strings from bare char literals, which rely on Qt's implicit conversion from const char*. That stops compiling once the build defines QT_NO_CAST_FROM_ASCII. The tests should compile under that stricter setting and still behave the same.

In this test fixture, the overrides BuscarPedidos, ConsultaVazia, MostrarRelatorio and FecharConsulta each append their own name to calls as a plain string literal. Appending a const char* to a QStringList works only through the implicit ASCII-to-QString conversion. Once that conversion is disabled, these lines and similar ones in the other test files no longer compile. I'll wrap each literal in QStringLiteral. That gives a QString at compile time with no runtime conversion, matches the style already used elsewhere in these tests, and avoids doubts about encoding. QString::fromUtf8 would also work, but it is noisier and converts at runtime.

The text of each name stays exactly the same, because the workflow tests compare calls against QStringList values that also use QStringLiteral now. A single typo would break those ordering checks. Places that take QLatin1Char, or property names passed as char*, need care of their own. The existing call-order assertions already pin this down, so I won't add a new test. Passing means a clean build with the macro on and the same results as before.